File decryption still reports back to callers the read file's identity and a digest of its bytes, even when decryption fails. That option is now only plumbing: loading a database's lists also takes a text allocator and an identity that callers don't need. Strip these optional outputs from the decrypt and load interfaces. Loaded texts should come from the same place as the lists' nodes.

Right now `DecryptFtoM` takes an optional `fs::FileIdentity*`. To fill it, it gives `DecryptFtoRoom` a local `struct stat` and a `fs::ContentDigest`. `DecryptFtoRoom` stores the status and, if asked, `fs::DigestOf` over the raw bytes it read. `DecryptFtoM` then builds `fs::IdentityOf(st, digest)` whenever the size is positive, even if decryption failed. The identity is threaded through `LoadImage` and `CPswSerializer::Load`, whose list overload also takes a `TextAllocator`. I'm dropping the identity and digest parameters throughout and keeping only the optional `status` on `DecryptFtoRoom`, because the arena-based load still uses it.

`Load` for lists then builds its allocator from `categories.get_allocator().resource()`, so texts share the lists' memory resource. `Save` keeps its identity output, and its header comment narrows to "the file written". `RecordArena::MappedBytes` appears to be unused, so it goes too. Every caller that passed an identity or allocator to `Load` or `DecryptFtoM` still needs a look.

Tests should pin down three things. Each error code is unchanged. Output is cleared on failure. Loaded texts live in the lists' resource.